When a LIKE query uses U+FFFF or U+FFFE as its ESCAPE character, the escape wrongly takes effect on a U+FFFD in the pattern, so matches come out wrong. Fuzzing found this. The noncharacter should be read as itself, and U+FFFD in the pattern should stay a plain character.

Today escapeArgument reads the ESCAPE value with sqlite3_value_text16. SQLite's own conversion to UTF-16 turns U+FFFE and U+FFFF into U+FFFD. As a result, an escape of U+FFFF is decoded as U+FFFD. The pattern itself is read from UTF-8, and there those noncharacters keep their real value. So the pattern and the escape disagree about which character the escape is. The escape then consumes the pattern's U+FFFD and turns the following '*' into a literal.

The fix is to read the escape through sqlite3_value_text and sqlite3_value_bytes and convert it with the same fromUtf8 used for the pattern. That way both sides decode the same way. I then still walk the result with detail::decodeUtf16 and keep the single-character check and its error message.

A test in throughSql should check that "\uFFFDx" LIKE "\uFFFD*" ESCAPE U+FFFF gives 1.